A query of the form SELECT * FROM (part UNION ALL part) AS v returns columns with no known type, even when each UNIONed part's column types are clear. Sales-list reports built this way lose their typing. A summed amount should come out decimal and a count should come out integer. When another table is joined to the derived one, "*" should stay unknown, as it does today.

Right now the select-list typing gives up on any statement whose list contains "*". Its documented rule leaves every item of such a statement unknown. That is correct for general cases, because "*" can expand over joined tables whose columns we can't line up. It is too strict for "*" alone over a single derived table, since that table's columns are fully described by its own select lists. So I'll recognise only that one shape: a list with a single item, FROM, a parenthesised derived table, an optional AS alias, and no comma after it. For that shape I'll type the inner compound. The inner compound merges UNION parts to the wider type, so decimal beats integer. I'm not expanding "*" against real tables, because that needs column order from the schema and joins multiply the cases.

The test should pin three things. The first is the derived "*" column of SUM(SumOfConsume) UNIONed with literal 0, which must be Double. The second is COUNT(*) against 0, which must be Int. The third is a version with bi_Bill joined by comma, where the column must stay invalid. The header comment also needs updating to describe the UNION widening and the derived-table rule.